The Tag and HelpContext lookups that read a cell's, row's or button's "Tag" and "HelpContext" properties exist only as private helpers in one editor source file. Other parts of the editor need the same lookups, with the same -1 result when there is no object, and should not copy them.

Right now one editor source keeps Tag and HelpContext in its anonymous namespace. Each returns -1 for a null object and otherwise converts the matching property to an int. The bearbeiten_style header already holds shared grid helpers such as ColumnLeft and PanelWidth, so I'm moving both functions there as inline functions. I'm not making yet another local copy in each file that needs them, because copies could drift apart on the null case. The header then needs QObject and QVariant so that property(...).toInt() compiles by itself. The old definitions come out of the source file. That file probably picks up the header versions through its includes and namespace, which I still need to confirm so the calls resolve and nothing is ambiguous.

One edge case should be noted. A missing property gives an invalid QVariant, and toInt() on that returns 0, not -1. Only a null pointer yields -1, and I keep that behaviour as it is. A test should check the null case returns -1, a set property returns its value, and an unset property returns 0.